The presenter's file dialogs can only take a title and a filter. Callers cannot choose the folder a dialog starts in, a typed name without an extension gets none, and an empty return stands for both cancelling and an empty name. Saving and loading files such as .ini number lists needs all three handled.

Today the presenter interface offers only openFileName and saveFileName. Each takes a title and a filter and returns a QString, and an empty string means the user cancelled. The GUI version calls QFileDialog::getSaveFileName with an empty directory. That leaves no way to start in a chosen folder or to add a default suffix, and a cancel looks the same as an empty result. I don't want to change those two signatures, because every presenter implementation and caller would have to change with them. Instead I'll add a small FileDialog struct holding the title, filter, directory and default suffix, plus virtual chooseOpenFile and chooseSaveFile that return std::optional<QString>.

The base versions fall back on the old calls and map "" to nullopt. Presenters that don't override them, probably the CLI and test ones, keep working without change, though they ignore the directory and suffix. GuiPresenter overrides both through a shared chooseFile. It builds a QFileDialog with the directory, sets the accept mode and the file mode (AnyFile when saving, ExistingFile when opening), and sets the suffix only when it is non-empty. It returns nullopt when the dialog is rejected or when no file is selected. Tests should pin down that the fallback maps "" to nullopt and passes a non-empty name through, and that the defaults still route to the old methods.